The gallery record sources pack short function bodies and single-statement loop bodies onto one line. This clashes with the brace-on-new-line style used elsewhere in the project and makes diffs and breakpoints awkward. Make these files follow the house formatting consistently, with no behaviour change.

In CGalleryOrganization, CreateInstance and DeleteInstance each sit on one line, wrapping CreateGalleryRecord and DeleteGalleryRecord. GetTotalFilesCount puts the whole accumulation loop over m_activities on a single line. Other functions in the file, such as Initialize, already open their brace on its own line. This is a style gap, not a logic problem. I want each function body to open its brace on a new line and each loop body to sit on its own indented line, without braces.

The same reflow applies to the sibling record files, such as the activity, file, and keyed, language and plain string collections. It probably comes from one formatter run, so formatting by hand would drift from it. No identifiers, includes, conditions or loop bounds change, and the semantics stay the same. The tests to run are the existing build and unit tests. They should pass unchanged, especially the recursive file-count totals.